The serial port can be opened only by port number, so a device the system lists by path can't be used unless it maps to a numbered port. The trainer link should be able to open a port given its device path, on both platforms.

Today the CSerialPort constructor takes only a port number. It derives the path from that number through PortDevicePath and sets an error when the path comes back empty. The Windows version does the same through OpenName(PortDevicePath(portNumber)). A port found by the system's device listing has no number, so there is nothing to pass. I'll make the path-based constructor hold the real work and have the number constructor delegate to it with PortDevicePath(portNumber). That keeps one open path rather than two copies of the setup that could drift apart. I rejected inventing a fake number mapping because it would still tie callers to numbered names.

A delegating constructor can't also list members in its initializer, so I set portNumber_ in the number constructor's body after delegating. The path constructor sets it to 0, and the header comment says PortNumber() is 0 in that case. An empty path still ends in the error state. On Windows I rename the local variable to device so it doesn't shadow the parameter. TrainerLink::ReaderThread picks the path form when options_.devicePath is non-empty. Tests should pin down that opening by number still reports that number, that opening by path reports 0, and that an empty path sets error_.